When the server closes a keep-alive connection after a reply, the test HTTP client cannot send the next request on that object; it fails instead. It should quietly reconnect and carry on. Tests should also be able to check whether the server really kept a single connection open across many requests.

Today HttpConnection opens its socket once, in the constructor. exchange always calls sendAll and then readReply on that socket. After the server closes the connection, closed_ is set, but the next exchange still writes to the dead socket. I want to move the socket setup into a private connect() that remembers port_. It closes any old socket, clears buffer_, resets closed_ and counts into connections_. exchange calls it first whenever closed_ is true. The constructor then just stores the port and calls connect().

Because connect() can now fail after construction, a failed ::connect must leave socket_ at -1. The destructor should close only a valid descriptor, so it never closes -1 or closes twice. Reconnecting on its own would hide keep-alive regressions, so I expose connectionsOpened(). The keep-alive test should assert it stays 1 after its loop of requests.